The certificate-list reader refuses some CRLs that OpenSSL reads without complaint. It rejects an extension whose critical flag is written out as FALSE, a BOOLEAN whose TRUE byte is anything other than 0xff, and a version number other than v1 or v2. Separately, signature verification fails for RSA-PSS-signed lists when the issuer's key is a plain RSA key. Lists that OpenSSL accepts and verifies should parse and verify here too, so the two never disagree about the same input. Lists that are actually malformed should still be refused.

Today `readExtension` fails outright when the optional critical BOOLEAN holds zero, on the grounds that DER omits a default. `der::checkBoolean` refuses any TRUE byte other than 0xff. `Impl::parse` refuses a version integer unless it is one byte long and at most 1. Each of these is correct strict DER. But OpenSSL tolerates all three, so a list OpenSSL loads makes this reader throw. I want to keep the structural checks and drop only the value checks. `checkBoolean` will still require a one-byte length, and `checkInteger` will still run on the version. The critical flag becomes whatever the byte says, so an explicit zero gives false and any non-zero byte gives true. I'll leave comments at each relaxed check so nobody tightens them back without knowing why.

In `verifySignature`, the guard asks `EVP_PKEY_is_a(key, OBJ_nid2sn(pknid))` before branching. For a parameterised scheme like RSA-PSS, `OBJ_find_sigid_algs` gives an undefined digest and a PSS public-key nid. An issuer key of plain RSA type is probably not "a" PSS key by that test, so verification fails before OpenSSL's item verification, which reads the parameters, is ever reached. One option is a special case mapping PSS to RSA. It is simpler to move the key-type test into the direct `EVP_DigestVerify` branch and let the item-verification path decide key compatibility itself. Ed25519 and Ed448 also have no digest, but they already go to the direct branch, so they keep the key-type check.

Nothing else in this file should need to change for the parsing side. I should check whether anything downstream assumed `version` is 0 or 1, or assumed `critical` is only ever set to true. Other users of `checkBoolean` also become lenient, which I think is right for the same reason, but I want to look at where it is called.

Tests should pin down several things:
- an extension with explicit critical FALSE parses with `critical` false;
- a BOOLEAN byte of 0x01 reads as TRUE;
- a two-byte BOOLEAN is still refused;
- a version of 2 or a multi-byte version parses;
- a PSS-signed list verifies against an rsaEncryption issuer certificate;
- an ECDSA-signed list still fails against an RSA issuer, because the relocated `EVP_PKEY_is_a` check still guards that path.